The adapter loads the real data source lazily on the first triplet. If memory runs out while it reads the target file or builds its complaint messages, the exception escapes into the data source's entry point, which cannot handle it. A partly loaded library may also stay open. And when dlopen fails without dlerror giving a reason, the message is built from a null pointer. The adapter should survive these cases, answer as it does when no target is available, and still report a load failure in a sensible way.

Today ProcessTriplet calls LoadTarget whenever m_tried is false, and LoadTarget sets m_tried itself as its first step. Everything after that can allocate: ReadTargetPath returns a std::string, and each Complain call concatenates strings. A std::bad_alloc from any of these goes straight up through ProcessTriplet into the exported entry, and nothing there can deal with it. In the branch where dlsym finds no DS_Entry, or finds the tracing entry itself, the message is built before dlclose. If that throws, m_library is left open. Separately, the dlopen failure path appends dlerror() to a std::string without checking it, and a null pointer there is undefined behaviour.

I am moving the m_tried assignment into ProcessTriplet, before the call, and wrapping LoadTarget in a try that catches std::bad_alloc. The flag is then set even when loading throws, so the attempt is still made only once, as the comment on LoadTarget promises. To clean up, I am adding an Unload helper. It clears m_entry, closes m_library if it is open, and nulls it. The catch handler and the rejected-entry path both use it, and so does Release. After a failed load, m_entry stays null and triplets go to AnswerWithoutTarget. I am catching only allocation failure. Whether ReadTargetPath can throw anything else still needs a look. The dlerror result gets a fallback text, and the `return Complain(...)` forms become a Complain call followed by a plain return.

The header needs an Unload declaration. A test should check that a missing or rejected target leads to AnswerWithoutTarget on every later triplet, with only one load attempt. It should also check that Release works after a failed load.